The mapping from FEN placement letters to piece codes is private to one source file. It lives beside that file's board parser, so any other code that needs to turn a placement letter into a piece code has to write its own copy. I want one shared mapping so every user agrees on it.

Today the file that builds a placement_board from a FEN has a local constexpr helper, code_of, that switches on PNBRQK for White and pnbrqk for Black and returns EMPTY for anything else. It is typed std::int8_t to fit the board array. Nothing else can reach it, so other users would have to duplicate the switch. I'm moving the mapping into this header, next to rank_of and other_side, as piece_code_of_letter. It returns std::int32_t like the neighbouring helpers, not int8_t. The white letters map to the positive constants and the black letters to their negations, and every other character reads as EMPTY.

The parser then drops code_of and calls the shared function. Because its board stores std::int8_t, the result is narrowed with a static_cast there. The piece codes are probably small enough for that cast to lose nothing, but I should check the constants. A test should check all twelve letters, their signs, and that digits, '/' and stray characters give EMPTY. It should also check that the function works in a constexpr context, since parse itself is constexpr.